The main window's controls give screen reader users little or nothing useful. The drive picker, file mask field, search button, results list, directory tree, close button and status bar need clear spoken names and short descriptions of their purpose. The visible labels and layout should stay unchanged. Without this, people using assistive technology cannot tell what each control does.

Right now the TMainForm constructor creates the controls, sets the tab order from lbFiles through dolDirectories to btnClose, and connects the signals. It never sets an accessible name or description. A screen reader therefore falls back on whatever each widget exposes by default. For several of these controls, such as the drive combo box, the mask edit, the directory tree and the status bar, that default is probably empty or unhelpful. I want to fix this without touching the visible captions.

I'll put a small table of control, name and description in the constructor, after the tab order is set, and loop over it to call setAccessibleName and setAccessibleDescription. That keeps all the spoken text together and easy to review, instead of scattering fourteen calls through the file. The strings are plain ASCII literals, so QString::fromLatin1 is enough. The status bar gets a name but an empty description, because its text changes at run time. These strings are not wrapped for translation, and that may need a look later. A test should check, for each of the seven widgets, that accessibleName() and accessibleDescription() return exactly these strings.